The window selection tests check "nothing stale is left behind" differently in each test. Some compare the box form and the row counts of the box, summary and item views. Others compare the selected config's monster id and the address of its record. A few of these tests overlap heavily, and one focus-while-destroyed test mostly repeats coverage that exists elsewhere. The wanted outcome is for these tests to state the empty-state expectation the same way everywhere, and to drop or merge the redundant cases. The suite should be shorter and easier to read while still catching leftover selection state after filtering, switching monsters or clearing the selection.

Today the selection tests in this file assert leftover state one piece at a time. The filter test checks that `selectedMonsterId()` is -1, checks `selectedConfig()` and `selectedBox()` separately, and compares the monster panel against four dashes. It also compares `boxForm(h)` to `emptyForm()` and requires zero rows in the box list and the summary view. The per-monster selection test checks the item table row count. When the panel does not read "无配置", it also checks that `selectedConfig()->monsterId` matches and that the pointer is not below `monsterDocument().records.constData()`. `monsterChangeClearsBox` and `clearedSelection` each list the box, summary and item view counts plus the form again.

The problem is duplication and inconsistency, not a bug in the window. Every test restates its own view of what "no stale pointers or rows" means, and those views drift. One test checks the item table and another does not. One checks the record range and another does not. I want a single helper that collects whatever stale state remains and returns it as text, so that an empty QString means clean. I plan to call it as `EditTest::staleState(h)` and compare it with `QString()`. When the check fails, QCOMPARE then prints what was left instead of a bare false. A sibling test file already had a `pointersLive` helper that walked `boxAt` over the box model and checked the item model's `box()`. That logic belongs in shared support, so I am removing it there too. Its read and write file helpers are moving to `TestSupport::readBytes` and `writeBytes` in the same effort.

I considered keeping the explicit row-count checks next to the helper. Once the helper covers the item table, the box list pointers and the selected config and box ranges, those checks only repeat it. I keep the asserts that describe intent for a particular test. For example, after selecting a monster the box list still shows "3" and "7", and the box form is empty when a box ought to be cleared. The two null checks fold into one QVERIFY. For a monster with a record, I replace the monster-id and range branch with one comparison: whether `selectedConfig()` is non-null must equal whether the panel differs from "无配置". The range part is left to the helper.

Next I merge `clearedSelection` into `monsterChangeClearsBox`. After the 1003 step, the test selects 1001 again, clears the current index on `monsterListView`, and checks the monster id, the panel dashes and the stale state. Two things are lost: the intermediate `boxIdEdit` text check of "8" after selecting box row 1 of 1002, and the `selectBoxRow(0)` before the selection is cleared. The `selectBoxRow` call remains, and the later form comparison still shows the box was cleared. I add a one-line comment above the test saying what it covers.

`destroyedWhileEditing` goes away. It needs a shown, focused window, and `qWaitForWindowActive` makes it slower and platform-sensitive. The regression it guarded is probably better handled where edit connections are tested. I still need to check that this is really covered before I delete it, and not just assume so.

The helper itself lives outside this file. It has to report, as text, any selected config or box outside the live documents, any box-model row whose box is outside the box document, and any item-model box that is out of range. It should return an empty string for a clean window. I also need to confirm that the include for `EditTest` resolves from this file and that nothing else still uses the removed helpers.